The table settings pick their file location with their own copy of the "beside the program if that folder is writable, else the user's configuration folder" rule. Other stored files should follow one shared rule, so the settings file stays consistent with them rather than drifting on its own.

Right now TableSettings::defaultPath() works out the location itself. It takes QCoreApplication::applicationDirPath(). If that path is non-empty, is a directory and is writable, it returns kFileName inside it. Otherwise it takes the AppConfigLocation from QStandardPaths, creates it with mkpath, and returns kFileName there. Any other code that needs the same choice probably repeats this logic. I'd rather call a shared helper, morlu::storagePath, from storagelocation.h and pass it the file name and QStandardPaths::AppConfigLocation. Passing the location keeps the helper usable by callers that want a different standard folder. Once that's done, the QCoreApplication, QDir and QFileInfo includes go away, and QStandardPaths stays for the enum.

The header comment should stop restating the rules and point to storagePath() instead, so the two can't disagree. I still need to check that the helper keeps the same behaviour: the empty-path guard, the writability test, and creating the config folder when it's missing. A test should pin down both branches, a writable program folder and the fallback, and it should check that the fallback folder exists after the call.